The Playfair page tests, like the other cipher-page tests, carry data rows that repeat what a neighbouring row already checks, such as two refused keys expecting the same message. The tables should stay lean, so each row earns its place and failures are easier to read.

In refusesKeysThatDoNotFit_data, "a digit" and "an accent" both expect "non sono lettere", so they check the same refusal message. I keep the accented key "città" because it is the harder case to get right. In keyTextRoundTrips_data, the rows "a keyword" and "J is I" turn a typed keyword into a square. The rows I keep cover a full square, typed as one string or in spaced rows. Before I drop those two, I still need to confirm that keyword expansion and the J-to-I merge are checked somewhere else, probably by another test in this suite. Otherwise that coverage is lost.

The same trim applies in the transposition tests ("a column twice", "21 rails") and in the shared cipher-page table ("affine a = 13", "primer empty"). Each of those duplicates a sibling row's expected message or refusal. No production code changes. Each remaining row should still pin down its exact message fragment or its accepted key.